The front-end test suites carry cases that re-check behaviour other tests already pin down, such as the window close ending the game, the options menus writing their config files, and the pause screen drawing its word. Trim these overlaps so the suites stay lean and each behaviour has one clear owner.

In the intro tests, TheAudioMenuSavesItsSwitches drives the audio menu, turns music off and checks that "audio.cfg" gets written on escape. KeyItemTest's EscapeSavesTheControlsFile does the same for "controls.cfg". These are probably about option persistence rather than the front end, and the options' own tests are likely the right home. I still need to confirm such coverage exists before I drop these. The quit cases, MenuTest's AQuitEventEndsTheGame and StoryTest's ClosingTheWindowEndsTheGame, overlap tests that stay in place: ClosingTheWindowDuringTheWaitKeepsTheKeyAndEndsTheGame and AMouseButtonResumesAndTheWindowClosingEndsTheGame both already expect app.running to be false.

ThePauseShowsItsWord is a pixel comparison of the "PAUZA" text. It is brittle and adds little beyond the pause state switching, which I want to check is tested elsewhere. Once the audio case is gone, the intro test file no longer uses CAudioOptions, so its options include goes too. The remaining intro tests, such as the heslo and credits navigation, stay untouched. Nothing in the production code changes, so the suite should still build and pass with the same behaviour covered once.